The command-line calculator does not behave like the C interface it wraps. The dump options ignore the memory limit set by MIRELO_MEMORY_LIMIT, so a dump can grow where the JSON road would stop, and the help text never mentions that variable. When writing `--help` or `--version` output fails, the tool exits 1 without saying why. When the reader of a pipe goes away, the tool dies from a signal with no message. A bad option is echoed raw in the usage error, so an argument can inject lines into diagnostics. Both roads should hold the same limit, and every failed write should be reported clearly.

Today the JSON road goes through `process_xml_file_to_json`, and that call probably applies the memory limit from MIRELO_MEMORY_LIMIT. `run_dumps` works differently: it calls `mirelo::calculated_tree(project, libraries)` directly on this thread, so it never sets up a budget and a dump runs unbounded. I want the dump road to hold the same limit. The C entry itself does not fit the dumps, because they need the tree and they run outside its worker guard. So I read the limit with `budget::limit_from_environment()` before any file is opened. Then I read the inputs into a `Parser` through `read_inputs` and open a `budget::Scope` over `parser.bytes_read()` and the limit. Only after that do I hand the parser to `calculated_tree`. This order matters because the default limit depends on how many bytes were read. It also means I need a `read_inputs` function and a `calculated_tree` overload that takes a parser. Those live elsewhere and need a look or need adding.

The help text should document the variable: bytes or a K/M/G/T suffix, 0 for no limit, and, when unset, the larger of 1 GiB and `BYTES_PER_INPUT_BYTE` times the input bytes. I print the multiplier from the constant rather than writing the number in the text, so the two cannot drift apart. `usage` now returns whether its `fprintf` succeeded, so the `--help` path can tell when its output failed.

Write failures are inconsistent today. The JSON road uses `perror`. `--help` and `--version` only turn a failed `fflush` into exit 1 and print nothing. A failed `fflush` in the text dump calls `fatal` with no reason. I fold the JSON, `--help` and `--version` paths into one helper, `flushed`. It flushes only when the earlier writes succeeded, and otherwise prints "mirelo-calc: writing the WHAT: " followed by `strerror`. It saves `errno` first, since `fprintf` may overwrite it. The text dump's `fatal` gets the OS reason through `os_error_text`, with `errno` also captured first. An empty JSON result must still give status 1 without any write, and the result string must still be freed on every path. Computing the status first and then freeing keeps both true.

A reader that has gone away currently sends SIGPIPE, which kills the process silently. I ignore SIGPIPE at the start of `main`. A write then fails with EPIPE, and that failure takes the same reported route as any other failed write. I considered catching EPIPE specially, but it is just one more way the output cannot be written, so the general report fits it.

`bad_usage` prints the problem with a raw `%s`, and the problem can quote an argument containing a newline. I route it through `print_stderr_line` so it gets the same escaping as every other diagnostic line. I should check that this helper exists in `log.hpp` with the prefix-and-message form I am assuming. The usage text that follows the problem is fixed apart from argv0, so I leave it as it is.

Tests should cover these cases. `--help` and `--version` with stdout on a full or closed stream should exit 1 and name "usage" or "version" on stderr. A JSON run piped into a reader that closes early should exit 1 with the report, not die from a signal. A dump under a tiny MIRELO_MEMORY_LIMIT should stop the way the JSON road does, while 0 lets it complete. An option containing a newline should produce a single escaped line. The help text should show the limit section with the right multiplier.